Computing a sale reads each article's VAT code, category and free fields from the article master, but not the rate that belongs to that VAT code. Anything that later needs the rate for a row has to go back to the database for it, which adds round trips to the server while the till waits. The rate of each row's VAT code, together with whether that code exists in the VAT table, should be known once the sale is computed. It should come from the same read, and it should be cleared along with the rows.

Today `calcola3` collects the codes of the filled rows and reads `magazanag` in blocks of `CodiciPerLettura` (400) codes, one `c.leggi` per block. It picks the fields by name and matches each returned code to the codes the sale spells through `db::stessaChiave`, so that a code in another letter case still answers for its row. The VAT code goes into each row, but its rate does not. Whatever needs the rate later probably queries `codici_iva` on its own, and on the server that is one more round trip per lookup.

I want the rate in the same statement. A left join from `magazanag` to `codici_iva` on `codice_iva = m.iva` returns, for each article, `c.codice_iva` and `c.aliq_iva`. When the VAT code has no match, the joined key is null, and that is how I tell "no such VAT code" apart from "code present but rate null". `Anagrafica` gains an `AliquotaRiga` built from three facts: whether the code was found, whether the rate is null, and the rate as a `Fisso`. After each row's other checks pass, it is copied into a per-row `aliquote` array at index k. `svuotaRighe` has to clear `aliquote` as well as `righe`, or a new sale would inherit the last sale's rates. The header that declares `Documento` also needs the new member and type; that is elsewhere and still needs doing.

I am also dropping the block loop and sending the read through a `db::Lotto`, the batching the connection layer now offers, so it leaves as one round trip. I read its rows by position out of `lotto.righe(lettura)`. The block loop existed to keep the bound values inside every engine's limit. My comment rests on a sale holding at most 400 codes, so one statement binds no more than the old block did. I should confirm that `MassimoRighe` really bounds the codes that way. If it can exceed 400, I need a split like `righePerIstruzione` elsewhere, not a single statement. With no codes at all I skip the read entirely rather than send an empty `in ()`.

Error handling stays as it was. If `lotto.invia()` fails, the error text goes to `segnalaErrore`, the connection's errors are cleared only when no `errore` out-parameter was given, and the function returns false. Reading by position means the column order in the select is now load-bearing. Codice through libero2 are indices 0–4, and the joined VAT key and rate are 5 and 6. The case-aware matching loop now walks all of `codici` instead of one block.

A test should build a sale with several articles. One should have a VAT code present in `codici_iva` with a rate, one a code missing from the table, and one a code whose rate is null. The test then checks each row's `aliquote` entry and confirms the other fields still load. It should also check that a code written in a different case still finds its article, that an empty sale computes without touching the database, and that `svuotaRighe` leaves `aliquote` empty.